Opening a camera whose "Continuous" parameter is set can report "Open timeout" even though the open worked. The bus thread moves the camera on to Capture right after opening it, and the host side only checks for the Opened state every 10 ms, so it can miss that state entirely. Open, Close, camera destruction and capture cleanup all wait by sleeping in fixed steps. That adds delay to every host call and burns wakeups. I want each of these waits to return as soon as its outcome is known, with the same overall time limits and log messages as today.

Today `Camera::Open` posts `ReqCameraOpen` and then loops up to `kPollCount` (500) times, sleeping `kPollSleepMs` (10 ms) between checks. It succeeds only if it sees `CamOpened`, and fails on `CamOpenErr` or on a new failed attempt recorded through `_openAttempts` and `_lastOpenFailed`. `Close` polls the same way for `CamClosed` with no busy flag and no pending `ReqCameraClose`. The destructor polls in 20 ms steps up to 200 times for `CamDestroy`. `Cleanup` spins on `_rowReaders` with a 1 ms sleep.

The false timeout comes from Open checking a snapshot of the state. When the bus thread opens a camera and carries it straight into Capture, `CamOpened` may only last between two polls. The open counter is consulted only for failures, so Open goes the full five seconds and reports a timeout. The fix is to count the open's own outcome as success: `_openAttempts` has moved and `_lastOpenFailed` is false. Seeing `CamOpened` still counts as success too. I will keep the "opened" and "failed" conditions as two small lambdas and test them again after the wait, so the branch taken matches what actually woke the wait.

The polling itself should go. Shorter sleeps would only trade latency for more wakeups. Instead, the state object needs a way for a thread to block until a predicate holds or a deadline passes, and to be woken whenever the state or requests change. I will use `_state.WaitUntil(pred, timeout)` for Open and Close, and `_state.WaitFor({CamDestroy}, ...)` for the destructor. I still need to check that the state class implements these and notifies under its own lock on every state and request change. The open counters sit outside the state, so `RecordOpenOutcome` has to call `_state.Notify()` after updating them. Without that, Open would sleep through a failed attempt that leaves the state unchanged.

The time limits stay as they are. 500 × 10 ms becomes `kOutcomeWait` of 5000 ms, and 200 × 20 ms becomes `kDestroyWait` of 4000 ms, both as `std::chrono` durations. The log line "after %d sleeps of 10ms" is something people grep for, so I keep its text. The count is derived from elapsed steady-clock time, rounded up to whole 10 ms steps and never below 1, which is what the old loop could report. For the row readers, a plain atomic cannot be waited on portably, so the counter becomes a small type with Enter, Leave and a wait-for-zero. `Row`, `GetRow` and the member declaration in the header have to switch to it. `Cleanup` then blocks in `WaitForNone` instead of spinning.

The bus thread has the same pattern: after any pass that leaves a request pending, it sleeps a fixed 200 ms and loops. That should become a single pass per wakeup. The sleep should run until the next wakeup or until the earliest deadline of a deferred request, such as the removal grace period. A short pause before reopening a camera after an error keeps a failing camera from looping busily. It also has to avoid exiting on stop while requests are still pending, so a close posted just before teardown is still carried out.

For tests, the reset-from-GrabErr case is the one to pin down. A reset queues a capture start behind the reopen, so the camera may pass Opened straight into Capture. The test should accept either state and should also wait for the DoOpen "leaving" log line showing the Opened state, so the open itself is confirmed. The existing Open, Close and destructor tests should keep their timeout behaviour.